Weekend states are passed around as bare integers such as 100, 195, 196 and 6, so code like the workshop state runner compares against numbers whose meaning is unclear. The weekend screens should use named states throughout, so that callers cannot pass an arbitrary integer and readers can tell which screen each transition goes to.

Today run_weekend_workshop_state takes an int32_t state. It picks kCarSetupCode when the state is 195 and g_workshop_code otherwise. When it returns, it goes to g_weekend_return_state, falling back to 100 if that is 0, and maps 195 or 196 back to 100 so the workshop never returns into itself. Elsewhere, open_race_weekend, run_sub_state, the garage session and the hub are also moving to the WeekendState enum. So g_weekend_return_state, set_weekend_state and this function's parameter have to take the same type, or the comparisons will not compile. I map 195 to Setup, 196 to Workshop, 100 to Hub and 0 to None. The behaviour stays the same: a None return state still falls back to Hub, and Setup or Workshop still collapse to Hub.

The screen runner header is also moving from world/ to screens/, so I update that include path. A test should check that entering with Setup runs the chain with kCarSetupCode. It should also check that a return state of None, Setup or Workshop ends at Hub, and that any other return state, such as GarageSession, is restored as it was.